The view-extension tests schedule synthetic mouse events with their own inline dispatch_after block inside the fixture's later helper. Other test files probably need the same delayed mouse delivery. The scheduling should live in one shared place so that every test delivers events the same way.

Right now the fixture's later(delay, events) builds a dispatch_after on the main queue. It converts the delay to nanoseconds, and the block delivers each (type, point) pair through NSApp().deliverInputEvent with NSEvent::mouseEventWithType. That logic belongs to no single test file. Other suites that drive clicks and drags would have to copy it, and the copies could drift in timing or event construction. I'll move it into a shared helper header, MouseEventsLater.h, as deliverMouseEventsLater(delay, events). The fixture method stays as a thin forwarder, so none of the existing call sites change.

The helper has to take the vector by value and capture it in the block, as the current code does, because the block runs after the caller returns. I'm passing it with std::move to avoid an extra copy. Order matters: events must still be delivered in sequence within one main-queue turn. Tests should check that a click or drag sequence scheduled this way still reaches the view after the delay.